Saving a rendered movie to the photo library always copies the whole file, which is slow and doubles disk use for large renders. When the source is our own render output that is never rewritten in place, the save should avoid the copy. Each save must still produce a distinct item.

Today writeVideoAtPathToSavedPhotosAlbum streams the movie through publishNewFile. That writes a temporary file, then links it under the next free "IMG_" number, so every save is a full copy. For a render output on the same file system, a hard link would serve, because renders are replaced by renaming rather than rewritten. A link is only sound when the caller promises this, so I make it an opt-in parameter that defaults to false. PhotosConnectHandler::uploadFile opts in, with a comment explaining why.

I pull the numbering loop out of publishNewFile into linkUnderNewName so that both paths share it. The new publishLinkedFile flushes the data first. It declines when the file already has another name, since the library tells items apart by their file. In that case, or when the link fails, the save falls back to a copy. Tests should check three things. A default save is a copy. A save with the link requested links the first time and copies the second. The saved movies stay readable after the render cache is wiped.